The background-picture dialog still uses names like Form14, fe1, ck1, SpeedButton1 and SpeedButton2, and it exposes its widgets and handlers as public members. Tests reach into those fields and call the handlers directly. The dialog should behave exactly as it does now: the choose button, the cancel-restores-last-choice rule, and the save validation and messages all stay the same. Its widgets and object names should describe their purpose. Its internals should be private, so tests drive it the way a user would, by finding widgets by name and clicking them. This matches the cleanup the user-admin dialog is getting.

Today BackgroundDialog builds a grid with a label, a line edit fe1, a checkbox ck1, and two push buttons, SpeedButton1 ("选择图片") and SpeedButton2 ("保存设定"). The constructor ends by calling FormCreate, whose only job is to set m_startFolder to the data folder plus "背景图片/". SpeedButton1Click opens the picker. A non-empty result is stored in m_lastChosen, and the edit is then set to m_lastChosen, so a cancel brings back the last pick. SpeedButton2Click refuses to save when the checkbox is off and the trimmed path is empty, saying "尚未选定任何背景图片". Otherwise it saves the pair and says "保存完毕". All of these widgets and handlers are public. The tests lean on that and call SpeedButton2Click() or read dialog.fe1 directly.

The need is readability and encapsulation, not a bug. The names tell a reader nothing. A separate FormCreate for one assignment only spreads construction across two places. The public surface ties the tests to internals rather than to what a user can do. The user-admin dialog is getting the same treatment in the same pass: descriptive object names and tests that use a child lookup helper. This dialog should follow that pattern.

I'll fold the start folder into the constructor's initializer list and drop FormCreate. The handlers become choosePicture and save, declared as private Q_SLOTS. The widgets become private members: m_pathEdit, m_useDefaultBox, m_chooseButton and m_saveButton. The label is only used for layout, so it becomes a local, and the QLabel forward declaration in the header goes. The dialog's object name becomes "backgroundDialog". Each interactive widget gets an object name: "pathEdit", "useDefaultBox", "chooseButton" and "saveButton". Without those names, tests could not find the widgets once they are private. I'm keeping keepOnTop public because outside callers probably use it; that still needs a check. I'm also keeping the guarded() wrappers on both connections, so error reporting from a failed save still reaches the desktop. I considered adding accessor methods for tests instead. That would keep a test-only API on a production class, though, and finding children by object name is what the other dialog already uses.

The behaviour must not move. The validation still checks trimText of the path only when the default box is off, so whitespace-only input is still rejected. The picker still overwrites any typed text with m_lastChosen on cancel, even when that is empty. The layout positions stay the same, and the header comment on choosePicture records that cancel rule. Renaming the handlers must not change the connections. Both still go through clicked, so a button click in a test exercises exactly the path a user takes.

Other places need changes too. The header changes, and any other code that touched fe1, ck1 or the SpeedButton members has to be found and updated; I expect the tests are the main ones. The tests have to include the children helper, look up widgets with child<QLineEdit>, child<QCheckBox> and child<QPushButton> by the new names, and replace direct handler calls with click().

The tests should pin down several things. A fresh dialog has an empty path and an unchecked box. Whitespace-only input gives the "尚未选定任何背景图片" message and writes no file. A real path saves {false, path}. The default box with an empty path saves {true, empty}, and the last message is "保存完毕". A save that fails surfaces as one shown error. For the picker, a cancel before any choice leaves the path empty, a choice fills it, and a later cancel after typing restores the chosen file. Each lookup failing loudly on a wrong name also guards the object names themselves.